When the map is asked to redraw while a drawing is already running, that later request is dropped. The cached picture can then show a stale state until some other event forces a redraw. A request that arrives mid-drawing should still take effect once the running drawing finishes.

The class keeps a drawing_ flag, probably so that draw() can refuse to start a second drawing while one is under way. That guard is needed, because re-entering would corrupt the scene and the cached picture. Its side effect is that any change which calls draw() during a drawing is simply lost. I want to keep the guard but remember the request. I'll add redrawPending_, set it whenever draw() is called while drawing_ is true, and move the body of a single pass into drawOnce(). draw() will then call drawOnce() and keep looping while redrawPending_ is set, clearing the flag before each pass. I prefer this to queuing a deferred redraw through the event loop because it stays synchronous and needs no timers.

There are edge cases to handle. Several requests during one pass collapse into a single repeat. Each pass runs in full, so the flag needs clearing at the start of a pass, not the end. The window elsewhere now times drawings for the please-wait notice, and I still need to check whether it measures each pass or the whole loop. A test should fire a redraw from inside a drawing and check that a second pass runs, and that only one runs.